The Packer List test pins down two damage reports that are not really List's concern: the message for an older setup with no integrity record, and the message for a body whose SHA-256 differs from its record. Those wordings belong with Verify's tests. Repeating them here means one wording change breaks two tests. Trim the List test so it covers what List itself reports: sizes, names, totals, the record line, trailing bytes, and the truncation and marker cases.

Today the List test builds a table of setups and their expected output. Besides the intact and trailing-signature rows, it has a row built with WithoutRecord(setup) that expects the "no integrity record (an older setup)" line. It also has a "changed" copy, with one letter in "Read me" lowercased, that expects the long "its body differs from its integrity record" message with a freshly computed digest. Both describe how the integrity record is checked, which Verify owns. I'll drop those two rows, the `changed` string and the `digest` it feeds. In their place goes a short comment saying those cases are Verify's, so nobody re-adds them. The `marker` copy stays, built from `setup` as before.

Without WithoutRecord, the includes of "engine/payload.h" and "packer/failure.h" probably serve nothing else in this file. I still need to confirm no other test here uses them before dropping them. I also have to check that Verify's test really has an older-setup row and a changed-body row with the same messages, so coverage isn't lost. The remaining rows should still pin the exact strings for a cut-short body (size − 1 of size bytes), an unreadable or cut-short record, and a changed start marker after the record.